When a command line has a stray plain word together with a misspelled option, and the word comes first, the error reads "unexpected argument …" and lists everything left over. It should name the unknown option, since a mistyped flag is the likelier mistake and naming it is more useful.

DescribeParseError rewrites CLI11's "The following argument(s) was/were not expected: …" message using two patterns in kRewordings. The first pattern only matches when the first leftover token starts with a dash. So input like "extra -z" skips it and falls to the second pattern, which prints "unexpected argument extra -z". I want it to print "unknown option -z". To get that, I let the first pattern skip an optional run of leading tokens before the dash token. The (.*? )? prefix is an optional group tried before being skipped, so it picks the first dash token after the first token, and the first token only when no later token starts with a dash. Adding that group shifts the captures, so the replacement has to use $3 instead of $2. Since the first matching pattern wins, the order of the table stays as it is.

Tests should cover four cases. "-z" alone should still give "unknown option -z". "extra -z" should now give "unknown option -z". With "-y -z", the second option, -z, would be named. A list with no dash token at all, like "a b", should still fall through to "unexpected argument a b". One edge case: a bare negative number among the leftovers would now be reported as an unknown option. That is probably acceptable, but I should check.